Sliding semilandmarks by bending energy is too slow on larger samples because each specimen's slide system is solved separately. It should become fast on big samples and still give the same slides on small ones, so both solving routes agree.

This header gives C declarations for Fortran BLAS and LAPACK routines, all taking their arguments by pointer. So far it declares dgemm_, dsyrk_ and dsyevd_. The sliding code is getting two routes for the bending-energy system (UᵢᵀBUᵢ) tᵢ = −UᵢᵀBrᵢ. Above a size limit, conjugate gradients run over all specimens together and use dgemm_. Up to the limit, each specimen gets a Cholesky factor. The matrix is symmetric positive definite, so Cholesky is the cheapest exact dense solve, cheaper than an eigendecomposition through dsyevd_. For that I need dpotrf_ to factor and dpotrs_ to solve, declared in the same pointer style as the existing routines. dsyevd_ is already declared, so LAPACK is probably linked already, but I should confirm the build.

The caller has to pass the same uplo to both calls and use leading dimensions equal to m. It must also check info after each call. A positive info from dpotrf_ means the matrix is not positive definite, for example when a tangent lies in the energy's null space, and that case needs a clear error rather than silent garbage. A test should pin down that the Cholesky route and the all-specimens conjugate-gradient route (dense_limit = 0) give the same reference and fitted configurations to within 1e-10.